When a chart has a single point, it draws that point as a marker. If the point sits exactly on the plot's edge, the marker is cut in half. This happens when a form sets the Y ceiling to the workout's own value, or when the value is 0 and lands on the floor. Only part of the disc shows, so the one workout is easy to miss. The whole marker should show even at the edge. A point that falls outside the form's chosen range should stay hidden entirely, marker included.

Today the series item's boundingRect returns exactly chart_->plotArea(). For a lone point (shown == 1), the paint code draws a disc of LoneMarkerRadius at each point of the line. Anything outside the item's bounds probably gets clipped or is never repainted. So a point mapped onto the top or bottom edge of the plot loses half its disc. This is common: the strength history sets its ceiling a few pounds above the value, and a form may set it to the value itself, or a day of 0 may sit on the floor. Meanwhile a point above a form's ceiling maps outside the plot. Once I give the marker room, its disc would spill in from beyond the edge, which is wrong.

My plan is to grow boundingRect by a margin of LoneMarkerRadius plus 1.5 for the pen's outline. I will clip the marker painting to the plot grown by that same margin, with save and restore around it. Then I will draw a marker only where its centre lies in the plot widened by half a pixel, which tolerates rounding at the exact edge. The margin belongs in a named constant so the bounds and the clip cannot drift apart. I prefer this to shrinking the Y range, because forms choose their axes deliberately and the chart should not second-guess them. Lines and multi-point markers are left as they are.

The test widens the one-point case into a table. It covers a point inside the plot with the chart's own Y max (NaN), a point on the top edge at 120 of 120, and a point of 0 on a floor of 0 up to 100. In each it expects at least 50 red pixels, so the whole disc shows. Three points still show fewer than 40. A separate case puts 130 under a ceiling of 100 and expects no red pixel at all.